An owner-drawn combo box's OnDrawItem handler has no way to reach the canvas it should paint on. It receives only the control, the index, the rect and the state. Handlers written the usual way, drawing through the combo's Canvas property, need that property to give the live painting canvas while an item is being drawn, both in the edit field and in the drop-down list.

Today both owner-draw paths build a local TCanvas `c` and attach the painter with SetHandle. The edit-field path draws with odComboBoxEdit, and the list delegate draws each row. Each path then calls OnDrawItem inside `guarded`. The handler never sees `c`, because TCustomComboBox exposes no canvas. So any handler that draws through the combo's canvas has nothing to draw on. Adding a canvas parameter to the event would break the established TDrawItemEvent signature. The combo header is gaining a GetCanvas accessor backed by a `drawCanvas` pointer, so the plan is to set that pointer to `&c` just before each `guarded` call and clear it right after.

Clearing it keeps GetCanvas null outside item drawing, as the header comment promises. I'm placing the reset after `guarded` on the assumption that `guarded` catches handler exceptions, so the reset runs; I still need to confirm that. A test should check that GetCanvas returns the painting canvas inside OnDrawItem for both the edit-field and list paths, and returns null afterwards.